Under a CR LF newline convention (CRLF, ANY or ANYCRLF), the PCRE JIT and the interpreter disagree on some patterns. The JIT can start a match at the LF of a CR LF pair. The interpreter never does. For example, `\sa` finds "\na" in "\r\na" with the JIT and finds nothing with the interpreter. The output should then be the same whichever engine runs, and the same in sliced searches too. A search must not give different results depending on whether JIT is available or enabled.

Today Compile builds each narrow form with a plain pcre_compile. JIT is turned off only when JitMatchesOtherwise says so, or for verbs such as (*PRUNE). The split comes from the library's start-of-match shortcuts. When the JIT skips ahead using the start-character table from the study, it can land on the LF after a CR. The interpreter's bump-along steps over the CR LF pair as one unit. So the risk exists only if all of these hold: the newline convention treats CR LF as one break, the expression is not anchored, it names neither CR nor LF, it has no known first character, and its study table either allows '\n' or is missing. The test should pin this down from those library facts. Cases like `\sa`, `(?s).a` and `[^x]` must be recompiled with PCRE_NO_START_OPTIMIZE. Cases like `\na`, `(*LF)\sa`, `a\s`, `\d\s`, `(?m)^\s` and `\A\s` must keep their shortcuts. The check covers the UTF-8, ANSI and UTF-16 forms alike.

I recompile with PCRE_NO_START_OPTIMIZE rather than drop JIT altogether, because with the shortcuts off both engines step over CR LF at once and JIT speed is kept. Verbs and callouts are different: their results depend on those shortcuts. For `\s(*SKIP)a` I fall back to the interpreter instead, and the test should assert that no JIT is used there. A `\s\w` case also belongs in the JIT/interpreter/sliced output comparison.